Money figures of 100,000 or more come out with the wrong cents. The loan solver shows a total interest of 243,394.72 as $243,394.70, and a solved loan amount of 151,525.3125 as 151525.30. Budget summary totals and report rows show the same fault. These figures look precise but do not match what the reports print or what the rows add up to. Every money figure should show the value actually held, rounded to the cent, in both the interest label and the plain amount text, and in every locale. Figures too large for the normal form keep the scientific form.

Today the money label and the solved amount text are formatted to seven significant digits. Once a value reaches six integer digits, only one decimal place is left, so the cents digit always comes out as 0. That is why 243394.72f shows as 243,394.70 and 151525.3125 shows as 151525.30. Below 100,000 the fault does not appear: $88,474.69 is already right and does not change. That probably explains why it went unnoticed.

What I want is fixed two-decimal formatting taken from the value held, rounded to the cent. It applies while the integer part fits in seven digits. Past that point the labels keep the scientific form with seven significant digits, so a 20,000,000 wage still reads 2E7. One could simply raise the precision to nine or ten significant digits. That would still tie the number of decimals to the size of the value, so small figures would show float noise and large ones fewer places. Rounding to the cent matches what the Loan Report prints and what a reader expects of money. The scientific branch stays as it is so that very large loans still fit their labels.

The edge cases are these. Values that are floats, such as 0.00625-based interest totals, must round to the nearest cent and not truncate. A half cent less a hair must round down to 0.00. A negative loan amount is read without its sign, so its label must come out identical to the positive one, $243,394.72. The comma-decimal locale must give 243.394,72 followed by a non-breaking space and the euro sign. The plain amount text, used for the amount box, needs the same treatment as the currency label, so that it reads 151525.31.

Several places probably share this formatter: the solver outcome, the budget summary labels, the offset loan's updated and saved interest, and the budget loan report rows. All of them need a look, and their tests need the cent-accurate strings. For this file, the tests should pin down three things: $243,394.72 in the solved-payment and minus-sign cases, 243.394,72 followed by a non-breaking space and the euro sign in the comma-locale case, and 151525.31 as the solved amount, while the payment texts such as 1477.98 stay as they are.